QImageToBitmap24 calls canvas.width() in the inner pixel loop and canvas.height() in the outer loop on every iteration. This is a hot path for converting images to 24-bit bitmaps, and the redundant calls are wasteful. The conversion should do less repeated work, with output unchanged.

Right now the conversion walks every scanline of canvas, reads a QRgb row through constScanLine, and writes blue, green and red bytes into bitmap.row(y), stepping the destination by 3. The loop conditions call canvas.height() and canvas.width() on every iteration. The inner condition therefore runs once per pixel. The compiler probably can't hoist these calls, because they are out-of-line member calls on a QImage it can't prove is unchanged. I'll read the dimensions once into const locals w and h before the loops and use them as the bounds.

Hoisting is valid because canvas isn't modified inside the loops. The loops only read from it through constScanLine, so its size stays fixed for the whole conversion. I'll leave the per-pixel qBlue/qGreen/qRed writes as they are. A test should convert images with odd widths, where the row padding differs, and non-square sizes, then check every byte matches the previous output. It should also cover the case where canvas is null, which still returns early before the loops.